The object editor's element list keeps its own item for every element, holding a copy of each name. With large documents those rows take real memory and time: each sync compares every name to diff the list, and clicking or highlighting scans or maps all rows by text. I want the list to show the document's element names without keeping a copy of them. It should still follow paste, delete, undo, redo and rename. Rows of elements that stay should not be made anew, the view should keep its scroll position, and each selected element should still mark the first row with its name.

Today Lista1 is a QListWidget, and SyncElementList keeps it in step by text. It builds a QStringList of every element name. It walks matching names in from the front and from the back. Between those ends it inserts runs of missing names when the list grows, or removes runs of rows when it shrinks. Then it builds an unordered_map from each name to its first row, so every selected element marks the first row of its name. HighlightListEntry scans every row comparing text. Lista1Click rebuilds the same name-to-first-row map from the item texts. Lista1DblClick reads the name back from the item and converts it with Latin. All of this works on per-row QString copies of data the document already has.

The cause is the widget itself. A QListWidget must own an item per row, so the list duplicates every name and every sync has to diff strings. I'll switch Lista1 to a QListView over a model whose rows are the document's elements. The model keeps only a small fingerprint per row, so it can tell the view whether an edit added or removed one run. Names are read from doc when the view asks for them. I could keep the string diff and simply feed it to a model, but that keeps the copies the change is meant to drop. Knowing the run and using a plain reset otherwise is simpler and still keeps kept rows kept in the common cases. After a reset the view should stay where it was scrolled.

The editor code then gets thin. RebuildElementList resets the model. SyncElementList clears the selection model, lets the model follow the document, and remarks. The marking moves into its own MarkSelectedElements. The model hands back a QItemSelection of first-rows-of-name for doc.SelectionMask() and reports the current row. HighlightListEntry asks the model for the first row of element i's name and selects it through the selection model. Lista1Click reads the selected ranges from the selection model into a picked mask. It clamps to max(range.top(), 0) and to the smaller of rowCount and doc.Count(). It calls doc.SelectElement for picked rows, fills the panel once for the last one shown, and uses the same Marks call. Lista1DblClick takes the name from doc.Element(i) directly, without a text round trip.

Edge cases: duplicate names still mark only the first row of the name, as before. An empty selection leaves current at -1 and nothing is selected. ClearSelection can no longer call setCurrentRow. It sets an invalid current index with Clear on the selection model. A click with no valid current index does nothing. The row bound guards a list that briefly has more rows than the document.

Other code has to follow. The header declares QListView, the model pointer and MarkSelectedElements. The Enter key handler tests currentIndex().isValid() instead of currentRow(). The bench can no longer call clear(), so it detaches and deletes the model to measure what the list holds. It also sets the current index through the selection model. Whatever builds Lista1 still needs a look, so that it creates the model over doc and sets it on the view.

Tests can't use item() or selectedItems() any more. They should read the model's rows and check that the names match the document after delete, paste and undo, and after a rename too. They should check the marked rows as name@row, so the first-row-of-name rule is pinned. They should also check that rows kept through a one-run edit are the same rows, and that the scroll position survives a reset.